The write command's text is taken too loosely. Today an unknown escape such as \c quietly becomes the letter c, a malformed \x is passed through as the literal characters "\x", and a trailing backslash is kept as it is. Worst of all, \x00 is accepted and the driver is then sent only what comes before it. Every one of these mistakes should be refused with a clear message, and with its line number in a script, before any call is made. The help should say which escapes are allowed.

Right now Unescape takes a C string and always returns a string. It understands \n, \r and \t, and \x followed by two hex digits. Any other backslash pair becomes the character after the backslash, which is how \\ and \" work, but it also means \c turns into c. If \x is not followed by two hex digits, it emits "\x" as written. A backslash at the very end is copied as is. The text is unescaped only inside Run, right before DISPLAYDLL_Write receives text.c_str(). So a \x00 in the middle cuts the text short at the driver, and nothing is ever reported.

The cause is that unescaping happens late and cannot fail. I want Unescape to take a std::string and fill in the bytes, returning false with an error for every case it does not accept. Those cases are an unknown escape (the message names it and lists the known ones), a \x without two hex digits after it, a trailing backslash, and any NUL in the result. The NUL check runs on the finished bytes, so it catches both \x00 and a raw NUL byte in the input. \\ and \" become explicit cases, so they keep working even though the default case now turns into an error.

The check belongs in ReadCall, next to the existing parsing for wait, Init and SetPosition, and not in Run. ReadCall already runs for every call before the first one is made, and its errors already get the script line number. So a bad write text can be reported together with the other mistakes instead of failing partway through a run. HostCall gets a text field holding the converted bytes, and Run passes call.text to the driver. Since the flag in ReadCall now covers text as well as numbers, I'm renaming numbersRead to argumentsRead. The error is the command word, the argument in quotes, a colon, and then Unescape's message. On failure ReadCall returns before it moves *next.

Bounds need care now that I work with indexes. The escape character is read only if i + 1 < text.size(). Otherwise it counts as '\0' and gives the trailing-backslash message. For \x, both i + 2 < text.size() and two valid hex digits are required before the two digits are consumed. "\0" is not a NUL escape. It falls into the unknown-escape case, which is correct, because only \xHH makes bytes. Hex digits in either case must still decode, so \xfF gives 0xFF. Values of 0x80 and above go through static_cast<char>, as they do now.

Beyond the host code, the header comment and signature must match the new contract. The help line for write should list \" too, and say that no other escape and no NUL (\x00) is allowed. The existing test that calls Unescape(words[1].c_str()) has to change to the new signature.

The tests should pin down one good string that uses every known escape, including mixed-case hex and a byte above 0x7F. Then they should cover each wrong text with its exact message: \x00, a raw NUL, \c, \0, a short \x, \x with a non-hex digit, and a trailing backslash. Script lines with \x00 and \c should show up among the numbered errors. ReadCall on the command-line words write A\x00B should return false and leave next at 0, so the call is refused and never sent short. The script test should also check that a normal write's text field matches its argument.